Two SoleWriter tests repeat the same setup. One checks that a renamed server's writes stay in its own file. The other checks that a server at the old path of a renamed folder keeps its writes. Each test writes out the same block that makes a backup world holding the account "bia". Each also builds its own child-process steps: open the database, create the named accounts, then close. The copies have already started to differ in how they report an open that is refused as in use. I want that setup written once and shared by both tests, and both tests must keep checking exactly what they check today.

Today the renamed-file test opens the backup path inside a scoped block as sole writer, asserts the open succeeded and creates "bia". It then builds a ChildProcess from an inline list. That list has an opener lambda that returns 'n' on any failure, a small `account` helper that makes one creation step per name, and a step that resets `held`. The folder-rename test repeats the backup block and defines a `server_steps` lambda that captures `file` by reference. That lambda differs in one way: a refused open returns 'r' when the error is DATABASE_IN_USE. The duplication is harmless until someone fixes one copy and not the other, and the two openers already show that drift.

I'll move both pieces to file scope next to `account_names`. The backup creation becomes a void function `make_backup(backup)`. It is void because gtest's ASSERT_* macros return from the enclosing function. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed backup setup still stops the test rather than letting it run on with a missing file. The step builder becomes `server_steps(file, held, names)`. It now takes the path as a parameter instead of capturing it, because at file scope there is no local `file` to capture.

The closures need care. The opener currently captures `file` by reference into the test's local. As a free function, `file` would be a reference parameter, and capturing that by reference leaves it dangling unless the caller's object outlives the ChildProcess. So I capture the path by value in the opener. `held` stays captured by reference, because the caller owns that optional and the child process's steps must write into it. `names` is only walked while the vector is built, and each `const char*` is captured by value; these are string literals, so they live long enough.

Making a shared helper rather than keeping two local lambdas means I have to pick one opener behaviour. I take the folder test's version, which returns 'r' on DATABASE_IN_USE and 'n' otherwise. This does change the renamed-file test slightly: a refused open there would now report 'r' instead of 'n'. That test asserts 'y' on the first step, so a refusal still fails it, just with a more telling character. I think that is an improvement, not a loss of coverage.

Everything else in both tests should keep the same sequence. The accounts are "ana", "caio", "dora" for the single server, and "ana", "dora" and "caio", "eva" for the two servers, with the same asserted responses. The second server is still built in place inside a std::optional<ChildProcess>. DATABASE_IN_USE and ChildProcess must be visible at file scope where the helpers now sit. They probably already are, since the tests use them, but I'll check the includes and namespaces.

No new test is needed. The existing ones are the check: both should pass unchanged after the refactor. A run of the whole SoleWriter suite will check that the value-captured path and the reference-captured `held` behave correctly across the forked children.